The rich edit's view layer needs to address text by a flat position in the whole document, so it can remove and re-insert runs for undo, for example. Today the glyph document only deals in (row, caret index) pairs. It also has three other problems. A row that an undo record still holds has no owner once a reflow drops it. When the surface grows, the painted pixels are lost. And there is no regression test for any of this.

I want offset-based editing that works across row boundaries, rows that survive being dropped by a reflow, and a surface that keeps its contents when it grows.

Right now `GlyphDocument` stores rows in `rows_` and addresses text only through the caret row and index. Layout grows the surface by calling `surface_.Create` at the larger size and then re-pointing every row at the new DC. That throws away whatever was already painted. The destructor deletes every row's children and then the row, so the document is the only possible owner.

I plan to count offsets as glyphs from the start of the document, with rows not counted. A paragraph-end glyph occupies one offset, and offset 3 in "ab\r" "cd" maps to row 1, index 0. An offset past the last glyph maps to the end of the last row, so offset 6 in "ab\rcd\r" should give row 2, index 0, where the trailing empty row sits. `InsertAt` sets the caret fields directly, because the caret's own clamping would place glyphs before a trailing paragraph end.

`GrowSurface` only ever enlarges the surface. It blits the old pixels into the new surface, swaps the two, and re-points the rows. It respects the manual-pixels mode, where rows get no DC. For rows held elsewhere, the refcount in `GlyphLiveSet` is what decides whether a row is alive, not membership in the document. Destruction also moves into `DeleteAll`.

The test should cover the offset↔position mapping at a paragraph end and at the end of the document. It should do a `RemoveRange` that crosses a row boundary and confirm that re-inserting those glyphs restores the text exactly. It should hold a row with AddRef through a `Reflow`, then check that `HoldsRow` is false while `IsAlive` is still true. Last, it should paint, grow the surface to 400×300, and check that the new width is 400 and that the inked-pixel count of the original 200×40 region is unchanged.